The stored-file list labels its size column "Grösse". That suggests the size of the restored file, but the number is the size of the compressed, possibly enciphered container in the store. Large values also appear as one long run of digits. The column should say what it measures, and the numbers should be easy to read in the user's locale.

Today `sizeText` turns the byte count into text with `QString::number`, so a large container shows as a long unbroken string of digits. The header in `StoredFileList` says "Grösse", which a user reads as the size the file will have once restored. In fact the value is the container's size in the store, after compression and perhaps enciphering, so the two can differ a lot. I'll switch to `QLocale().toString(bytes)`, which adds the locale's digit grouping. Negative counts still give an empty string, so unknown sizes stay blank.

I'll rename the header to "Grösse gespeichert" and add a short comment on why. That is clearer than inventing a restored size the code cannot know. `VersionList` shows the same kind of size, so its header should get the same wording to keep both lists consistent. Any test that checks header text or formatted sizes probably needs a look, because the grouped output depends on the locale.